The application's windows show the generic platform icon in title bars, the taskbar and the window switcher, instead of the program's own icon. The application icon should be set once, with 16, 32, 48 and 256 pixel versions, and every window should use it. That includes the About box, the calculator and the main window, so the program is recognisable wherever it appears.

At present the startup tests check the window event handling, the declared document types and the shared menu bar. Nothing checks that an application-wide icon exists or that the windows created at startup use it. Setting the icon on each window separately would be easy to miss for the next window someone adds. I would rather set QApplication's window icon once, at startup, from images at 16, 32, 48 and 256 pixels, so that every tk::Window takes it by default. Where the icon images live, and how they are packaged, still needs a look in the startup code and the resources.

The test should pin down two things. First, QApplication::windowIcon().availableSizes() equals exactly those four sizes, in that order. Second, AboutWnd(), the calculator from calculatorInFront() and Qwindow() each report the same sizes and give a non-null 32-pixel pixmap. The calculator has to exist first, so the test checks it is not null. At the end the test closes Qwindow(), probably so that later tests start from a known state.